When the privileged user's ID is set to something other than the ID the company template was made with, a fresh company is not treated as a first run, so nobody can log in. Any company where no user has a password should count as first run.

Today `firstRun` treats any row whose name does not read as the privileged ID as a user who can log in, whether or not it has a password. Only rows of the privileged key are checked, and a row counts as a usable log-in only when it is spelt as the ID, letter case aside, and has a hash. So the template's privileged row, stored under an older ID, makes `firstRun` false even though it has no password. The company then skips the first-run path, and no one can get in.

I am changing the rule to ask about the password first. A row with an empty `passwordHash` never counts. A row with a password counts unless it merely reads as the privileged ID without being spelt as it: a look-alike letter or an invisible character. The header comment and the comments in `CompanyOpener` must say this. `isFirstRun` probably delegates here, but that still needs a look. Tests should pin down several cases:
- a renamed privileged ID with a passwordless template row is a first run;
- any ordinary row with a password ends the first run;
- a look-alike with a password does not end it.